In the ServiceNotifier settings test, the table-driven check declares a named local for the process id that is passed to the parser only once. It adds a declaration without making anything clearer. The test should read more simply and still check the same cases against the same pid.

The test SettingsTakeWhatTheServiceManagerWritesRefuseTheRest builds a table of socket, usec and pid strings with their expected settings descriptions. It declares `const pid_t self = 4242` and uses it only inside the loop call to ServiceNotifier::Parse. That name exists just to carry a literal into one spot. I could keep it and give it a more descriptive name, but with a single use the literal at the call site reads just as plainly. So I drop the local and pass 4242 directly.

The parameter type stays the same. The literal converts to pid_t as before, so Parse gets the identical value. Any table row whose expected result depends on the pid still matches, as long as nothing else in the test referred to `self`. I should check the rest of the test body for other uses before removing it. Nothing new needs pinning down. The existing rows and the row-number failure message keep covering the behaviour unchanged.